The IDE menu's image list has no real artwork. Each of its 13 slots is filled with a generated flat-coloured 16×16 square with a dark frame. Worse, those squares only appear after the text-table holder is created for an operation. Until then the form's list holds empty placeholder images. The menu should show the package's actual icons, loaded as soon as the resource form exists, so users can tell the entries apart. The glyph a menu slot reports should be exactly the image its list holds, so the slot lookup for a bitmap still works.

Right now `FN_Glifo_Menu` builds each glyph on the fly. It fills a 16×16 image with a colour derived from the index by `GlyphColour` and paints a `0xFF202020` frame. The resource form's constructor sizes `il_Menu` to 16×16 and adds `kMenuImageCount` empty images. `HolderInUse` then clears that list and refills it with `kMenuGlyphCount` generated glyphs. So the artwork lives in two places, with two separate 13-slot constants, and the list is only correct while a holder is alive. Its contents also depend on which path created the form.

I want one source for the menu artwork: a `zorv_icons` module holding the icons and their count. The form's constructor will call `zorv_icons::LoadMenuIcons(*il_Menu)` right after loading its layout. `FN_Glifo_Menu` becomes a thin forward to `zorv_icons::MenuIcon(Index)`. With the list populated at construction, the clear-and-refill in `HolderInUse` is redundant, so it goes, and `GlyphColour` goes with it. I could keep the procedural painter and only swap in the real images inside `HolderInUse`. That would leave forms created elsewhere showing blanks, so loading belongs in the constructor. `kMenuGlyphCount` will derive from `zorv_icons::kMenuIconCount`, and I will drop `kMenuImageCount`. Any remaining users of it need a look. The 16×16 sizing now has to come from the loader, which I need to confirm.

`FN_Indice_Glifo` maps a bitmap back to its slot, returning -1 when it matches none. That only works if the real icons are pairwise distinct, which the old colour formula guaranteed by construction. What `MenuIcon` does for an out-of-range index also needs checking. A test should confirm several things. For every slot, `FN_Glifo_Menu(i)` equals what `il_Menu` holds at `i`, and `FN_Indice_Glifo` returns `i` for it. An empty or foreign image yields -1. The list count equals `kMenuGlyphCount` right after the form is constructed.